The updater writes image blocks to flash in order, but it never checks beforehand what each flash block's target device is. If a later block names a device that cannot take it, such as a UBI volume that is too small, the update fails partway. By then earlier blocks are already on the flash. The problem targets in the whole image should be refused before anything is written, and any resources held during the run should be released however the update ends.

Right now pf_image_update counts the blocks and runs check_image on the signature, lease, acceptance and container. It then walks the table and returns -1 at the first block whose private copy fails check_block_desc or apply_block. Nothing looks at the target devices as a whole first. With UBI volumes now a possible target, a bad block late in the table is found only after earlier ones are written. I want a second pass, check_flash_targets over the table, right after check_image. It classifies each block's device and refuses the image up front. Classifying lazily inside each handler would keep the partial-write problem.

Classifying volumes probably means holding them open across the run, so the loop can no longer return from inside. It records the failure in result, stops looping, and always reaches release_held_volumes before returning. The shared header has to declare the new helpers, and the header comment now mentions the device check and block_kind_of. A test should show that a block that cannot be written leaves both the volume and UBI's partition untouched. It should also check that progress steps once per logical erase block.